The command-line tool always builds a full GUI application object, even for commands that never touch fonts or painting. That makes start-up slower for them than it needs to be. At exit, it also tears a large loaded collection down piece by piece, which delays the end of the process. Plain commands should start and finish faster. The sanitizer build must still free everything so its leak check stays meaningful.

Right now main always constructs a QGuiApplication, whatever the command is. Most commands only read or write the collection, and they pay for GUI start-up they never use. I'll let each Command declare whether it needs fonts or painting, defaulting to false. Before building the application, I look up argv[1] among the registered commands and create a QGuiApplication only when the matching command says it needs one, otherwise a QCoreApplication. I hold it through a unique_ptr to QCoreApplication, since the static setters and the rest of main only use QCoreApplication. An unknown command, --help or a missing argument falls through to the core object. The needsGui flag has to be set on every command that paints or measures text, or those commands will break. Those registrations still need a look, and a test should run one of them.

After a command runs, destroying ctx.ws frees a possibly huge collection element by element just before the process exits. I'll release the pointer instead and let the OS reclaim the memory. Under AddressSanitizer that would show up as a leak, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and keep normal destruction there. Tests should check that exit codes and flushed output are unchanged, and that the sanitized run reports no leaks.